The music-loading and music-lookup code passes bare numbers such as 2, 4 and 5 as log levels to LOG_AddLevelEntry. Nothing shows what each number means, and it is easy to pass the wrong one. These calls should say by name what kind of entry they write: an item being loaded, a completion, or a warning. The log output itself should stay the same.

In SFX_LoadMusic, the "Loading music:" entry is logged at level 2 and the closing "Done." at level 4. SFX_GetMusicID logs the failed strID lookup at level 5. The same numbers appear across the sound, playlist, font and texture code, and the meaning is consistent everywhere. 1 marks a step, 2 starts loading an item, 4 is a done message, and 5 is a warning or failure. I want named level constants, kLogStep, kLogItem, kLogDone and kLogWarning, used consistently in every one of those files. This file only needs kLogItem, kLogDone and kLogWarning. A comment at each call would not stop the next caller from picking the wrong number. Named constants also let the compiler catch typos.

Each constant must equal its old literal exactly, or the log formatting changes without anyone noticing. I still need to check where the constants are declared and that this file sees them through its current includes. Control flow stays exactly the same: the early return on an existing ID, the m_bNoSoundMode path, and the -1 check. A test should compare log output for a music load and a failed lookup before and after, and the two should match byte for byte.